The run-driver test that checks a program started after the update gets its arguments cannot pass on Windows. It writes a /bin/sh script and depends on a shebang, and Windows has neither. The test should check the same behaviour on Windows, including a quoted argument with a space, so the suite passes there too.

Today AProgramAfterTheUpdateIsStartedWithItsArguments writes after.sh, a shell script that prints its first argument into the file named by its second. It runs the update, waits for that marker file, and expects "two words". On Windows there is no shell to run the script and no exec bit, so the test can only fail there. The other Windows ports in this suite keep the Linux body and add a Windows branch under _WIN32. I'll do the same here rather than try to make one script run on both systems.

For Windows I'll use the argument-recorder helper. CopyRecorder places a copy at dir.File("after.exe"), and each start of that copy writes its arguments, one per line, to path + ".out". I'll write the control file with CRLF line endings and a runafter line carrying the program, "two words" in quotes, and last. Then I'll read the output with WaitForRecord, which waits a few seconds and returns empty if nothing ever comes. The test should pin down two things: the quoted argument stays a single argument with its space, and a second unquoted argument follows it, giving exactly "two words\nlast\n".